WMA/ASF files can't give up their embedded cover art today, though ID3v2, APE and FLAC files can. WM/Picture values in the ASF header should be found and offered in file order like other formats, so WMA covers show up too.

Right now the WMA class reads the header objects for durations and the text slots (title, year, genre, comment and so on), but it skips pictures. ASF keeps them as WM/Picture descriptors, which hold a type byte, a 32-bit size, a zero-terminated UTF-16LE MIME type and description, then the data. They can sit in the Extended Content Description Object or, for values of 64 KB or more, in the Metadata Library Object. The other tag classes are getting a static ReadPictures that takes a TTagSource and a TPictureOffer and stops when the offer answers true. I'll give the WMA class the same shape, so callers can treat every format alike instead of having a loaded instance hold image bytes.

The header needs the tags/picture.h include. The reader has to walk both objects, compare names while ignoring case and stray control characters, skip descriptors whose type isn't 1 (byte array), and reject values whose stated size runs past the value. It also has to clamp the header size to the source size. Tests should cover a picture in each object, order across several pictures, an early stop when the offer accepts, and a truncated or lying size that gives no picture.